When a dock widget is taken out of the layout and later returns, it does not come back the way it left if it was the last window of a group whose place the toolkit keeps. The returning dock should restore that kept place, so the layout the user arranged survives taking a dock out and putting it back.

In take(), I record each dock's former place in m_formerPlace. It holds the area, the line, and a group slot that is -1 when the dock had a line of its own, otherwise the group index, plus one for a tab. Nothing records whether the dock was the sole remaining window of a group with keepsPlace set. Once that group empties it probably disappears, so on return the dock is placed as an ordinary window and the kept place is lost. I add a keptPlaces flag to Former, set when group.docks.size() == 1 and group.keepsPlace. This needs the group reference before docks.removeAt, so I move the insert below the line that fetches the group. I am not trying to rebuild the group's state at return time, because by then the group may be gone. This way I capture the fact while it still exists.

The return path that reads m_formerPlace still needs to use the flag to restore keepsPlace on the group it recreates. I have to check that path. A test should take the last dock of a keepsPlace group and return it, then assert that the group keeps its place. It should also check that a dock leaving a group with other docks, or a group without keepsPlace, comes back unchanged.